The TV wall manager dialog paints its own page background: a cached image filled with a grey tone, with the page background picture drawn over it. This logic probably repeats in other dialogs. Move it to a shared page-background helper so every dialog draws the background identically and it is maintained in one place.

Today CTVWallManager::paintEvent rebuilds m_background, a QImage, whenever its size differs from the widget's size. It fills the image with QColor(230, 229, 227), draws Images\Pagebk.jpg from GetModuleDir() through m_gdi.DrawImageFile into the full rect, and then blits only event->rect() onto the widget. For that the class needs a CGdiManger member, a QImage, and the QPainter and module_path includes. Other page dialogs probably carry a near-identical copy. I am folding this into a CPageBackground member with a single Paint(this, event) call. The alternative is a helper function that takes the image by reference, but a member type that owns its cache keeps callers simpler.

The helper must keep the current behaviour. It should resize on size mismatch, use the same fill colour and image path, and do partial-rect drawing. Once the header drops the gdi_manager and QImage includes, I need to check that nothing else in the class relies on m_gdi. A test should confirm the cache rebuilds after a resize and that the painted pixels match the old output.